The download tests read files back in several separate ways: one file has its own local reader, another suite uses a shared reader whose name says nothing about what happens when the file is missing, and the slot tests use yet another. A few assertions also sit in unbraced one-line `if` statements, which compilers warn about with test macros. I want one shared, clearly named way for all these tests to read a file's bytes, with a missing file reading as empty so the comparison fails cleanly. I also want those conditional assertions braced so the test build compiles without warnings.

Today the downloader tests compare what landed on disk with `test::ReadWholeFile`, while the download-system tests define a private `ReadAll` in an anonymous namespace (an ifstream read into a stringstream) and the slot tests call a `ReadAll` of their own. These helpers do the same thing under different names. `ReadWholeFile` says nothing about a path that does not exist. The local `ReadAll`, as written, quietly gives back an empty string in that case. Some of these tests check files left behind by downloads that failed, such as `Stem() + ".0"` after a timeout or the part files after a failed write, so what the reader does with a missing file matters to what the tests actually assert.

I want a single shared helper, `test::ReadFileOrEmpty`, and every one of these call sites should use it. The name states the contract: if the file cannot be opened, the result is an empty string. Assertions such as `SameBytes(..., PatternBytes(0, 100))` or `EXPECT_EQ("content", ...)` then fail with a readable mismatch rather than behaving in some way the reader's name does not reveal. Where the helper lives and how it is written still needs a look in the shared test support code. It probably keeps the binary ifstream approach of the local `ReadAll`, and `ReadWholeFile` either goes away or is renamed so only one name remains.

I could simply keep `ReadWholeFile` and make the download-system and slot tests call it. The trouble is that this keeps a name that hides the missing-file behaviour, and that behaviour is exactly the question a reader of a failing test asks. Renaming once across the tests costs little: the call sites are mechanical, and the private `ReadAll` block in the download-system tests can be deleted outright. That also lets those includes be trimmed if nothing else in the file needs `<fstream>` or `<sstream>`, which I still need to check. In the slot tests I must confirm where their `ReadAll` is defined and remove it if nothing else uses it.

The service tests read the nginx fixture `random-10m.bin` through the same helper. If that file is missing, `source` becomes empty, `size` is clamped to zero, and `expected_` ends up empty. The byte comparisons would then pass trivially on an empty download. That was already true of any reader that returns empty on failure, so this change does not alter it. It is still worth keeping in mind, and a guard on the fixture size may belong there later.

While I am editing these files I will brace the unbraced conditionals: `if (afterSomeData) EXPECT_TRUE(...)`, `if (!c.ranges.empty()) EXPECT_EQ(...)` and `if (merged == 0) EXPECT_EQ(...)`. The gtest EXPECT macros expand into an if/else form, so an unbraced outer `if` around them draws the compiler's ambiguous-else warning. Adding braces changes no behaviour and keeps the test build warning-free. The one-line `for` loops that run an EXPECT are not outer ifs, so they can stay as they are.

No new test is needed, because this is test infrastructure. Every existing assertion must still compare the same bytes, and the suites should build and pass unchanged. The one behaviour to pin down is the helper's contract: reading a path that does not exist returns an empty string and does not throw. A small check of that keeps the name honest.